The value-axis titles on the bending moment and shear force diagrams are too long to sit beside the plot. They run off or crowd it. Each title should fit in two short lines next to the plot and still say plainly what a positive value means.

Right now kMomentDiagram passes "Bending moment (sagging positive)" as one line. kShearDiagram already breaks once with a br tag, but its wording wraps the parenthesis awkwardly. The chart widget sets these strings as the y axis title. That widget is also being changed so the title is treated as rich text that may break into lines, drawn at a smaller, non-bold font. Together with that, I can give each title exactly two lines. The moment title breaks before "(sagging positive)". The shear title becomes "Shear force: forces from end i" over "to the section, positive downward", which drops the parentheses and reads as a definition.

I am not shrinking the diagram sizes or abbreviating the terms, because the sign convention is the point of these titles. I also update the comment above so it says the shear is the resultant of those forces and that the titles are two lines each. The titles need a look in a real chart to confirm the break renders and that neither line is clipped beside the reversed y axis. A check should pin down that each title contains exactly one line break.